The check for whether a path is a folder itself or lies inside it exists twice, once per change-service source, and the two copies disagree. One treats an empty root as holding every absolute path; the other holds nothing there but does not treat "/" as containing "/a". So folder matching, watch renaming and watch dropping follow different rules depending on the code path. There should be one rule, documented once, used everywhere.

In the core file, isSameOrBelow sits in an anonymous namespace. It special-cases "/" but has no empty-root guard. With an empty root, path.startsWith(root) is always true, so any path longer than zero whose first byte is '/' counts as below it. The other file's copy adds !root.isEmpty(), but has no "/" case: for root "/" it only accepts paths whose byte at index 1 is '/', so "/a" is not below "/". renameWatchedLocked, matchesLocked, the MKDIR branch and the RMDIR branch of handleBatch each depend on whichever copy is local to them.

I'll move one definition into the posix helpers beside parentPath and declare it in the header. The header comment will say that matching is by whole components ("/a/bc" is not below "/a/b"), that neither argument carries a trailing slash, and that an empty root holds nothing. The merged body returns false for an empty root first, then checks equality, then "/", then the component boundary. Both local copies go away and every call site uses posix::isSameOrBelow. Merging is better than fixing each copy in place, because two copies kept in step by hand are how they drifted apart.

Edge cases need care. The volume-event branch of matchesLocked also calls isSameOrBelow(reg.root, path). When path is empty, the old core copy returned true for any absolute reg.root; the merged helper returns false. I need to check whether volume events ever arrive with an empty path. Likewise renameWatchedLocked with an empty from used to rewrite every absolute watch and now rewrites none, so its callers need checking. Tests should cover: equal paths, "/a/b" below "/a", "/a/bc" not below "/a/b", anything absolute below "/", an empty root holding nothing, and a shorter path never counting as below.